The fuzz harness for the MQTT command handler has to keep compiling and keep exercising the payload checks now that commands are admitted by the caller's token and role. Otherwise every fuzzed payload stops at a refusal, and the deeper request validation goes untested.

Today the fuzzer builds two MqttCommands objects, one enabled and one disabled, from the prefix, a MethodStore, a submit lambda and a log lambda. MqttCommands is about to take an admission callback that decides, before the payload is read, whether a token may perform an action. The callback runs after the enabled switch and before the request parsing. So the fuzzer needs a callback to pass, and the callback decides how far fuzz inputs get.

If the fuzzer used a realistic accounts check, almost every random payload would lack a valid token and be refused with 401. That would starve the job_requests checks of coverage. I will pass an admit lambda that always returns Admitted, with no caller, and echoes the action back. Both instances get the same lambda, so the disabled one still refuses for its own reason.

Refusals for 401 and 403 themselves are pinned down by the unit test, which admits only empty tokens and refuses "viewer" and unknown tokens. The fuzzer's existing checks on loggable text and repeated replies stay as they are.